When an operator saves the program parameters window ("Salva"), the changes reach the configuration store but leave no entry in the audit trail, unlike other edits. A saved parameter change should record which values changed, before and after, keyed the way the store names them. This lets someone later trace who altered archiving, printing, limits or fonts.

Today ApplyParameters copies a ProgramParameters into a store::Configuration, and ApplyPrintSettings covers the refresh interval and the font fields. Nothing turns a parameter set into comparable named values, so the save path in the supervisor has nothing to diff. I want a helper that takes a ProgramParameters and returns key/text pairs. The caller can then take it for the current parameters before applying and for the chosen ones after a successful save, and hand both to audit::ChangedValues. I build the values by running ApplyParameters into a fresh Configuration and reading its fields. That way the text matches what the store holds: numbers go through std::to_string, and direxp and the font strings stay as they are. Re-deriving them from ProgramParameters directly could drift from the stored form.

The keys follow the store's names: archiviazione, stampa, copia_pdf and the rest, then limpercq2 to limpercq5 from a loop over q from 2 through 5, then autorefresh and the three font fields. They have to be stable, because the comparison pairs before and after by key. Fields that ApplyParameters does not set keep the Configuration defaults on both sides, so they never show as changed. A test should check that changing one field yields exactly one pair that differs, that equal inputs give identical lists, and that a limit lands under the right limpercq key. The header declaration also needs adding.